The Market Index reports (Multiple Media Single Target and Multiple Target Single Media) and the Composite Average report need tests. The tests should use the same survey fixtures and helpers that the Ranker tests already use. Today the Ranker test fixture can only build its one five-respondent survey. Its helpers accept only a Ranker report and only a single target. None of them can show the market line that the grid prints above a page's rows. We want to check these reports, and the command-line tool's printed output for them, against worked-out figures without copying the fixture code.

Today the Ranker fixture is one struct, RankerSurvey. Its constructor does three jobs. It fills a CSurveyBuilder with respondents and stations. It writes the survey to a temporary folder as "ABC105", and, when asked, also writes an outside ratings set beside it. Then it loads a CSurvey from that path, takes AllAdults as the base, and builds a CBaseLabelDisplay named "ADULTS AGE 18+" against a caption area that measures every width as zero. The temporary home, the folder, the path, the survey, the adults and the bases are all members of RankerSurvey. Any other fixture that wants its own respondents would have to copy all of that.

I will move the write-and-load steps and the members they fill into a base struct. The base gets a Load method that takes the builder. RankerSurvey derives from it and calls Load(b) at the end of its constructor. The ratings file goes into dir by file name only, so it does not depend on the survey file being written first. That means I can move the WriteTo call into Load, which runs after the ratings step, without harm. Member order in the base still matters for construction. The caption area and the temp home come before the temporary folder, as they do now. The Market Index and Composite fixtures can then derive from the same base and only describe their respondents.

Choose, ShowPage and PageTexts take a CRankerReport today, and Choose takes one target string. The multi-target Market Index report derives from CReportBase, not from the Ranker. I will widen all three to CReportBase&. MediaCandidates, TargetCandidates, ChooseMedia, ChooseTargets, Pages, Recompute and Cells are probably declared on the base; I need to confirm that and confirm they are virtual where the reports override them. Choose will take a QStringList of targets. I will keep a QString overload that forwards to it, so existing Ranker tests compile unchanged. Without that overload, a bare string literal would become ambiguous or need edits at every call.

PageTexts reads only the computed cells, so it cannot see the top row that the Market Index reports put in m_options.TopRow(). The tool's output prints that line first, so the tests need a view of it too. I could rebuild that ordering inside the test by hand. Asking CPrintedGrid::FromReport is better, because it is the exact view the printer uses. I will add ShownTexts, which walks the printed grid's items and collects each cell's display text. It takes a non-const report, which suggests FromReport takes a non-const reference. I also need the combo tests to name their members. MembersOf simply returns the chosen items from Pick.

There are edge cases. The multi-media report's market line has a leading empty cell that lines up with the rank column. Its last highlighted cell has no column, so ShownTexts has to reflect what the grid does with it and not what the raw row holds. Combo definition rows in the multi-target report should come through as blank-padded text rows.

The tests should pin several things down. The market line appears first on every page. Cume and most-often index figures match worked values for the NEWS and WAAA rows. The multi-target report keeps the rows in the order the targets were chosen. Targets with no audience show "*". The existing Ranker tests must still pass unchanged through the single-target overload.